The station window carries the whole set-up and production logic inside a Qt widget: refusing a plan, picking ports, keeping the failure list, composing messages, wording tile text, and stopping and tearing down the line. None of those rules can be tested without building widgets, and they are tangled with drawing. I want the window to become a thin view that forwards the operator's edits and redraws what changed, with every rule kept behind it. The window's public calls and behaviour must stay as they are. Before Start, the tile area should say what still has to be set up.

Right now StationWindow privately inherits StationObserver and is the station's observer. It implements AcceptPlan, OnAttempt, OnPhase and OnStationEnded. It owns a StationAssembly, keeps a std::set of dirty tile indices and a tearingDown_ flag, and works out PlanProblem and ChosenPorts itself. It sets messages through SetMessage, and its destructor asks the line to stop and then calls TearDown. The .cpp holds a kFailuresKept constant, a Busy(Phase) helper, and port-survey and serial-port includes. Tile wording (ViewOf, StateText, ReasonText) sits in the tile's own file. So the rules are spread across widget code, and checking any of them means building a window.

My plan is to move the station and every rule into a StationModel that the window holds by value. Apply, Current, LoadPlanFile, RefreshPorts, Producing and Line become one-line forwards, so callers and the existing tests keep the same interface. A Model() accessor lets tests reach the model directly. I am not splitting this into several small helpers the window would call. That would leave the window as the place where state lives, which is the problem I'm fixing. The model reports through one onChanged callback carrying a bitmask, and the window answers with Render(changes). Render dispatches to ShowSetup, ShowPorts, ShowPlan, ShowRecord, ShowCounters, ShowFailures and ShowMessage. At the end of the constructor, Render(~0u) draws everything once. The one-second timer now only calls model_.Refresh(). LayoutTiles loses its count argument because the model knows the count.

Construction order needs care. The model takes parts_, so parts_ must be declared before model_, and places_ must come before both. The model also gets the data place, the tool version and the host name. It gets a way to run something later as well, which I give as QTimer::singleShot(0, this, …). That way the model stays free of Qt's event loop and a test can supply its own deferral. In the destructor I clear onChanged before anything else. The model stops and takes apart a running line when it is destroyed, and that must not call Render on a window that is half gone.

One edge case is feedback. When the model writes its own texts into the controls, for example frequencies read from a table, the edit signals must not come back as hand edits. A hand edit makes a frequency no longer the table's. A rendering_ flag guards against that. geometryRestored_ is probably there so geometry is restored once rather than on every render. closeWhenEnded_ keeps its meaning. The tile area gets a setupHint_ label at grid position 0,0 that says what still needs setting up before Start. It needs an accessible name and larger text.

Other files change with this. The tile's Show takes words prepared elsewhere (WordsOf) and picks its style from a TileLook, so it no longer decides any wording itself. The unused includes go from the .cpp. Tests that call tile.Show with a TileView now go through WordsOf.

Tests should pin down that the window stays a faithful view. The "Passed" counter's accessible description should start as "0". After Apply with ports {"COM7"}, the Sockets list item named COM7 should be checkable and checked. Start should be enabled and Stop disabled in set-up mode. The tile test should also check the focus ring on every fill: black at x=1 and white at x=4 on the middle row, and fail outright if the tile takes no focus.